The horse information's race lines format finishing times with their own helper, while the English race time elsewhere formats the same "1:35.2" text separately. The two can drift apart. One shared half-width time format should serve both. The jockey-name pass-through wrapper should go too.

RunLine builds its time with a local FinishTimeText(int). It clamps negatives to zero and assembles minutes, the two seconds digits and tenths by hand. RaceTimeText's English branch prints the same shape with snprintf "%lld:%02lld.%lld". These are two copies of one format in two places. Similarly, JockeyName only forwards to ShownJockeyName, so RunLine can call ShownJockeyName directly and the wrapper and its declaration can be dropped. Any other callers of JockeyName still need a look.

I'll move the half-width formatter into the numerals utility as one function taking long long, declared beside RaceTimeText. The English branch of RaceTimeText will return it, and the Japanese full-width branch stays as is. RunLine keeps its name and call, now resolving to the shared one. The int finishTime should widen implicitly. Negative input must still clamp to "0:00.0". A test, whose file will now need the numerals header, should pin 725 to "1:12.5" and a time with seconds under ten, such as 605, to "1:00.5". It should also check that English RaceTimeText matches it.